Today there is no way to ask the program how a pact would develop if its rules were different, for example with a higher contribution or a lower basic security, without changing the real data. A "what if" view is wanted. It should open from the Neu / Auto page and from the history window. It should run today's rules and one or more parameter variants side by side over a chosen horizon and chart them, and it should export the results as CSV. The window must stay usable while the runs work, a variant that cannot be parsed must be reported instead of run, and the pact's data directory must stay untouched.

The main window, TVenBuchungForm, already owns several secondary windows through unique_ptrs: the info form, the democrat form and the history form TVerlaufForm. I plan to add the what-if form the same way, as m_wasWaereForm. It is built in the constructor from the shared vennlok and benutzer. The destructor resets it before the others. imHintergrund hides it along with the other windows when a background job takes over the central widget. The Neu / Auto page gets a BtnWasWaere button under "Ergänzungsvertrag eintragen", which pushes the separator line and the document buttons one row down. The button also goes into m_tabSeiten so that reading order covers it. Its help text goes into the "tipp" property and says plainly that nothing in the data directory changes.

TVerlaufForm should not know about the main window. So instead of a back pointer I give it a std::function called wasWaere, which the main window sets to BtnWasWaereClick. The history form's button calls it only if it is set. The history form stays usable on its own, and the dependency points the same way it does now.

The calculation has to run off the GUI thread, because several long runs side by side would otherwise freeze the window. The form therefore needs a Laeuft state, a disabled BtnRechnen while a run is active, and a Fertig signal. Validation happens before anything starts. A variant such as "Sozialanteil=1", which names no known parameter, has to produce a message through TBenutzer containing "kein Parameter", and Laeuft must stay false. Probably Sozialanteil is a computed figure rather than a settable rule parameter, but I still need to check that against the engine's parameter list. Variants may set several parameters separated by semicolons, with decimal commas, for example "Daempfung=0,2;Grundsicherung=1500".

The test pins down the following. After zweiterMonat, opening the form through the button makes it visible. Einstellen(3, 4, 9) followed by a bad variant is rejected. After VarianteEntfernen and "Beitrag=70", a run starts, the button is disabled, and Fertig arrives. The result then holds two series: the baseline and "Beitrag=70" with three entries, presumably one per month. The status contains "gerechnet". The directory listing is unchanged. The exported CSV contains a "Beitrag=70;200606;" row. The screenshot tool also waits on Fertig, with a local event loop, before it grabs the window.